Selenium has no entry in the covalent radius table, so structures containing Se atoms probably get no bonds perceived to them. Selenium-containing molecules such as selenides and selenoproteins should have their Se bonds detected like those of other supported elements.

The covalentRadii() map returns a static table keyed by element symbol. It covers a fixed set that includes H, C, N, O, S and the halogens, but it lacks Se. Bond detection probably compares interatomic distances against the sum of two covalent radii, scaled by the band constants kRadiusBandLow (0.8) and kRadiusBandHigh (1.2). An atom with no radius entry would then get no bonds, or would fall back to some default. I still need to check how a missing key is handled in the lookup. The fix is to add {"Se", 1.16f}, a standard single-bond covalent radius. It sits near S (1.03) and Br (1.14), as expected for Se.

I am adding the data entry rather than giving the lookup a general fallback radius. A fallback would quietly hide other missing elements and give poor values for them. Alphabetical order does not matter because this is a std::map. I place Se before Br to keep the loose periodic ordering. A test should load a small molecule with a C–Se bond at about 1.9 Å and assert that the bond is found. It should also check that Se and a distant atom are not bonded.